When a failure recurs every frame, the game writes the same log line again and again. The log fills up with identical lines, the lines that matter get lost among them, and the file grows without limit. Identical consecutive lines should appear once, followed by a note saying how many more times the same line came. That note should be written as soon as a different line arrives or the log is flushed, so nothing is hidden. A line that comes back after a flush should show up again in the log.

Today the free function Logging keeps a function-local static CLog and passes every text straight to it, so a message logged each frame gets written to the file each frame. FlushDebugStr only calls CLog::Flush. To collapse repeats I need state shared by Logging and FlushDebugStr: the last text, a count, and a mutex, because logging can come from more than one thread (the sound code, for one, has its own locks). That also means the CLog has to move out of Logging into a shared accessor, so that the code writing the count and Logging write to the same log object.

Only complete lines should be counted, meaning texts ending in "\r\n". A partial write, or an empty text like the one the startup code used to open the log, must never be swallowed. So a non-line text is written normally and clears the remembered text. Before any new text is written, a pending count goes out as a line such as "(the line above came N more times)", with "time" singular when N is 1. The count is reset before it is written, and the write goes straight to the CLog rather than back through Logging, so it never meets the repeat logic or takes the lock a second time. On flush, I write the pending count and also clear the last line. That way a reader who looks after a flush sees that the line came back, rather than finding it silently added to a count.

A test should drive a child process that logs several texts, each with its line end in a single call, and then flushes. Reading the file back should show a repeated run as one line plus the count line, distinct lines unchanged, and the correct singular or plural wording.